The test helper that fills an image with random samples exists twice, in two transform test files, and the copies disagree. One uses a fixed range of 256 whatever the component's precision. The other handles precision, but its arithmetic breaks at 32-bit precision. The tests should share one helper that respects each component's precision and signedness at every supported precision.

Today the transform-object test has a precision-aware RandomImage. It builds the modulus as `1u << precision` and the offset as an int `1 << (precision - 1)`, so a 32-bit component shifts past the width of the type and overflows. The mixer test has its own RandomImage with a `range` parameter that defaults to 256. It ignores the image's precisions, so wide or signed components never get samples near their limits. Rather than fix both copies, I am moving the precision-aware one into the shared test header next to Plane. It has to be inline there, the header needs `<random>`, and I am doing the modulus and the unsigned offset in 64-bit arithmetic so precision 32 stays well defined.

Both test files then drop their local copies and bring in `j2ktest::RandomImage`. In the mixer test the samples now follow each component's precision instead of a fixed ±128 range. I still need to check each call there: any caller that passed an explicit range needs a new argument list, and expectations tied to the old 256 range may need a second look. Unsigned components stay centred on zero, and signed ones get no offset. A good check is that every sample falls inside the range its component's precision allows, including at 32 bits.